Near the end of a game, the 8x8 exact solver sends every node, even those with very few empties, through the one large hash table. These shallow nodes outnumber all the others and push out the entries of deeper positions, and the lookups into the big table miss the cache. The solver should run faster without losing deeper transpositions. The best line shown after a solve, and after a fixed exact root search, must still be correct.

Right now SolveHashed and the pass handling in the header probe, prefetch and store everything in HashTable, however few empties the position has. The nodes with few empties find their transpositions close by. A small table of their own, SolverTable with 18 bits for positions of at most 9 empties, would stay in cache and leave the large table's slots to the deeper nodes. I'll add a virtual TableFor(empties) on the base engine that returns *HashTable, and have the 8x8 engine override it. SolveHashed then uses TableFor(empties) for its own probe and store, and TableFor(empties - 1) for the child prefetches and the enhanced transposition cut-off. That way the boundary at 10/9 empties prefetches the right table. The pass store in the header has to go through TableFor(Empties) as well. I'll build SolverTable in the constructor.

BestLine is the problem case. It reads only HashTable, so the line would stop at 9 empties. It should fall back to TableFor(Empties) when the main entry is missing or is not exact (DiscFlag != 1), so a solved entry wins over a midgame one. The tests should check that a solve from 11 empties yields a line of at least four legal moves or passes, with the first move keeping the value. They should also check that the stored-entry test probes through TableFor, and that ThinkFixed's BestLine(1) starts with the chosen move.